The small-file fetch used for the `.sig` signature has a hard overall time limit and a fixed size cap of a signature file. Because of this it cannot be reused to fetch the release statement. A slow but steady server can also be cut off mid-transfer. Instead, a fetch should be given up only when the transfer dribbles too slowly for too long. The size cap should be set per fetch, so one fetcher serves both the signature and the statement.

Right now `SignatureFetchOptions` carries `nTimeLimitMs` (30000 by default), and this is passed to `CURLOPT_TIMEOUT_MS`. That limit bounds the whole exchange regardless of progress. The write callback caps the body at `kMaxSignatureFileBytes + 1` and compares against that constant directly, and the `tooLong` test after the perform does the same. So the fetcher is tied to signatures. It cannot fetch the release statement, which the version check needs in order to compare size and SHA-256. I want the same low-speed rule the main download is moving to: below some bytes per second averaged over some seconds, the transfer counts as broken. Otherwise a server that dribbles holds the update and its lock. I'll put the two defaults, 1024 bytes a second over 30 seconds, in shared constants so both transfers agree. Then I'll swap `nTimeLimitMs` for `nLowSpeedBytesPerSecond`/`nLowSpeedSeconds`, wired to `CURLOPT_LOW_SPEED_LIMIT`/`TIME`.

I'll also add `nMaxBytes`, defaulting to `kMaxSignatureFileBytes`, and carry it into `SignatureTransfer` so the callback and `tooLong` use it. The body still keeps at most one byte past the cap. `TakeSignature` has to stop setting `nTimeLimitMs` and pass the download's low-speed settings instead. The comments on `strUrl`, `strBody` and the fetch itself should be widened. Tests should pin three things. A body of exactly `nMaxBytes` is accepted. One byte more is flagged too long, with `strBody` of length `nMaxBytes + 1`. A server that stays under the speed floor for the window fails with a curl code rather than hanging.